Several test fixtures for the selection session each keep their own copy of the same setup: a motor catalogue, a language state, a recording message sink, a session pointer, and a routine that builds and loads the session. The copies have started to drift. One accepts a language name, another overrides a text entry by hand, and one skips clearing the load messages. I want one shared way to start a session so the fixtures stay short and behave the same.

In this cell-click fixture, Start builds a LanguageState from testing::KeyedLanguage(imperial), optionally overwrites strLanguage, creates the SelectionSession, calls Load, and clears sink.messages so tests only see messages raised by their own clicks. The session, comparison and printout fixtures repeat nearly the same members and steps with small differences. I'll move the members and the start routine into a testing::SessionHarness base that the fixtures inherit from, protected for the gtest fixtures. One Start overload takes the imperial flag and another takes a ready LanguageState. With the members gone here, this file no longer needs <memory>.

I could keep a language-name parameter on Start. But ListedMotor also needs to override strText entry 221, so taking a whole LanguageState covers both cases without a growing list of parameters. The Spanish mounting test therefore builds a keyed language, sets strLanguage to "Spanish" and passes it in. The harness Start must still clear sink.messages after Load, or message assertions here will pick up load noise. ComparisonTest's Search did not clear before, so I need to check that none of its tests rely on load messages. Tests call AddMotor on catalogue before Start, so the members must stay reachable and be filled before the session is built. The existing tests should pass unchanged. The Spanish case should still show the explosion panel and open no mounting positions before the click.